The relay-family blocks (latching relay, pulse relay, shift register, math-error detector and Boolean) reach into their parameter arrays with bare numeric slot numbers. What each slot means lives only in comments above the class declarations, if it is written down at all, and the same slot number means different things for different block types. That makes the code and its tests hard to read and easy to break. I want every slot these blocks use to have one named, documented meaning, with no change to how any block behaves or to what gets saved and sent with the program.

Today the relay blocks index m_nParam and m_nParamEx with literal numbers. CBlockPR::Simulate reads m_nParamEx[11] to decide who wins when S and R are both 1. CBlockSREG::Simulate reads m_nParamEx[9] for the bit it shows at the output and m_nParamEx[10] for the register index it passes to DriveRegisterBits. FirstFreeRegisterIndex and CBlockSREG::InitForDocument also use m_nParamEx[10]. CBlockBoolean::Simulate reads its truth table from m_nParamEx[10]. The kRelaySetups table points its default words at Param slot 1 for LR, PR and SREG, and at ParamEx slot 4 for MATHERR. The only record of what these slots mean is a few comments on the class declarations, and those cover PR, SREG and Boolean only.

The real hazard is that slot 10 of m_nParamEx means "register index" for SREG and "truth table" for Boolean. Anyone reading one of these places has to know the block type to interpret the number. If a future edit moves a slot, a grep for "10" is useless. So I'll give each meaning its own constant next to the class declarations. I'll use PR_SET_WINS_PARAMEX, SREG_BIT_PARAMEX, SREG_INDEX_PARAMEX, BOOLEAN_TABLE_PARAMEX, MATHERR_AUTO_RESET_PARAMEX and MATHERR_ERROR_PARAM, and each one carries a comment, taking over the one that now sits on the class where there is one. Two constants sharing the value 10 is intended: they are different meanings that happen to use the same storage. The setup table's protection word uses BLOCK_PROTECTION_PARAM. That constant is probably shared with other block families, so I need to confirm it resolves to 1 where it is defined.

I could wrap these in per-class accessor methods or a strongly typed enum instead. Accessors would touch every call site and every test, and they would hide that these are raw array slots the serializer and program writer depend on. An enum class would need casts at every subscript. Plain constexpr ints keep the arrays, the serialization and the BlockSetup word layout exactly as they are. The other block families, the clock blocks and the generators, are getting the same treatment with their own constants, so this matches what's going on around it.

The main edge case is value fidelity. Every constant has to equal the literal it replaces, or behaviour and downloaded programs silently change. 11, 9, 10, 10 and 4 must match, and the protection slot must be 1. The bounds check in FirstFreeRegisterIndex, nIndex >= 0 && nIndex < SREG_INDEX_COUNT, stays as it is. So does the masking of the Boolean table to 16 bits before GetWordBit. That Boolean call gets too long and will wrap across lines, but its arguments do not change. The default values in the setup words, 1 for protection and 0 for auto-reset, also remain as they are.

Beyond this file, the header gains the constants and loses the per-class comments, which move onto the constants so there is a single source of truth. The relay tests that poke m_nParamEx[11], [9] and [10] directly should switch to the names as well. Otherwise the tests keep the same magic numbers I'm trying to get rid of. MATHERR_ERROR_PARAM is probably read somewhere else in the project, and it's worth a look to convert those uses too.

For testing, nothing new is needed beyond the existing behaviour staying green once the tests use the names. RelaySequences should still show R winning by default and S winning once the set-wins slot is 1. ShiftRegister should still drive only the shift bits belonging to its own register index and show the selected bit. BooleanTruthTable should still produce the expected output for each table and input combination.